When korvan2col is given --plot with a picture path that cannot be created, such as a directory already standing at that name, it only finds out after the whole conversion has run. It then stops with "error writing picture", having already written the converted output. Bad picture paths should be caught before any soundings are read, with a stop message about opening the picture for output and the system's reason (e.g. "Is a directory"), and no converted output left behind. Failures while writing an opened picture, like a full disk, must still be reported in words.

Today `write_picture` takes a path string. It opens, writes and, per its header comment, removes a picture it could not write whole. `draw_survey` derives the kind from the same path and passes it on. The drawing only happens once the conversion is finished and the soundings are in memory, so any problem with the path itself, like a directory named `dir.png` or a missing parent directory, shows up at the very end. The option test pins this down: for "a directory in the way" the run prints the full conversion output plus "Stop: error writing picture", and the converted output is still present, since the row's flag is true.

That order is the cause. Opening the picture file is the step that can fail for reasons unrelated to the data, and it sits after all the work. I want the caller to open the picture file up front, next to the other output files, and hand an open descriptor down. So `write_picture` becomes `write_picture(int fd, PictureKind kind, const SurveyView&)`. It writes to a file it does not own and leaves the descriptor open. `draw_survey` keeps the name only to choose the kind and gains an `fd` parameter, and the no-cairo stub takes the same arguments. Checking the path beforehand with a `stat` while still writing by path would leave a gap between check and use, and the same logic would exist twice. Passing the descriptor keeps one open, and its error is the real one.

The header comment changes with it. "Is a directory" no longer belongs as an example of what `write_picture` reports, because that error now comes from the open. "No space left on device" stays. The sentence about removing a picture that was not written whole goes too, since `write_picture` has no path to remove. The caller now owns the file, so I still need to look at how it handles a failed or partial picture. Where the caller opens the file, it also needs the new stop text, "error opening picture \"NAME\" for output", with the reason on stderr as "korvan2col: dir.png: Is a directory". Judging by the test, that happens right after the "Converting from KORVAN predicted data format." line and before any reading, and the exit code stays 1.

In the picture tests, the direct calls need a file. I'll add a small helper, `write_picture_file`, that opens a new file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It returns "cannot open …" if the open fails, and otherwise calls `write_picture` and closes the descriptor. The tests that write each kind whole, draw odd surveys and find the lone spike then stay the same in substance.

The test for an unwritable path cannot stay as it is, because paths no longer reach `write_picture`. What matters now is that a refused write comes back as the system's reason for every kind. PNG, SVG and PDF each go through their own cairo write path, and any of them could drop errno. Opening `/dev/full` gives a descriptor on which every write fails with ENOSPC, so each kind should return exactly "No space left on device". I open it fresh for each kind and close it after.

In the option test, the directory row becomes "a directory in the way, found before reading". Its expected stdout stops after the first line with the new opening message, its stderr keeps "Is a directory", and the output-present flag becomes false. That flag carries the user-visible point: a bad picture path no longer costs a conversion or leaves a converted file behind. The unknown-ending row with exit 2 and the usage reminder is unchanged, since it fails before any file is touched.